On Linux, label captions in the ported windows get cut off. Their widths come from a fixed guess of a few pixels per character, which was sized for the Windows fonts. The Linux default sans font is wider. Labels should be wide enough for their text in whatever font is actually used. Labels placed beside a control should still sit right-aligned against it.

Right now AddLabel sizes every label as 8 pixels per character plus 4, and it does this before the caption and font are even set. LabelBeside then overrides that with 7 per character plus 2. It uses that width to place the label left of the control and forces the width afterwards. Neither number knows anything about the real font. With the wider Linux sans font, captions overflow and get clipped. The font substitution work in the framework narrows the gap, but a substitute might not be installed. Only measuring the text is reliable.

My plan is to set the caption and call CaptionFont first. Then I measure the caption with QFontMetrics on the label widget's own font, using horizontalAdvance plus a small margin, and pass that to SetBounds. LabelBeside cannot know the width in advance any more. So it creates the label at left 0 and then moves it with SetLeft to the control's left minus the label width minus 4, clamped at 0 as before. A test should check that a long caption's label is at least as wide as its measured text, and that a beside-label ends 4 pixels before its control unless the clamp at 0 applies.